When a hash pool's file cannot be read or written, for example because its directory is missing or its name climbs out with "..", HSave and HLoad still report done. The log then says only "Loading hash …" or "Saving hash …", so an operator never learns that the save was lost or why. Each failed load or save should add a log line with the system's reason. The natives should keep returning what they return now. A file that simply does not exist yet should not count as a failed load.

Today the load and save paths write one start line, "Loading hash p from <path>" or "Saving hash p to <path>", and drop any error from opening the file. For a name containing "../" the pool binds no file, so the log shows "Loading hash p from " with an empty path and nothing more. I want a second line after each failure, "<start line> failed: <reason>", with the reason taken from the error code. The natives' results stay as they are: HSave still returns 1. A load that fails only because the file does not exist is normal first-run behaviour and gets no failure line. An empty bound path should fail with "Invalid argument" on both load and save.

Logging calls into the host, and a log hook may run script code that closes the pool. So I copy the pool's name and file name into local buffers before logging, and I don't touch the pool after the call. The tests should check the whole log sequence, not only its last line. For "nodir/f.txt" that means the load line with no failure, then the save line and its "No such file or directory" line. For the "../escape.txt" case it means the load and save lines, each followed by "Invalid argument", while escape.txt stays unchanged.